The optics tests keep their helpers in a support header whose name and namespace belong to the surface-optics tests alone. Other test files borrow from it by qualified name, and each file still writes its own small helpers for building slice vertices. The slices tests depend on another suite's support and also carry a duplicate vertex builder. I want one shared support for all optics tests, so that each test file uses the same vertex, point, clipping and area helpers without local copies or suite-specific prefixes. Every existing assertion must keep its meaning.

The slices test file includes the surface-optics support header and uses `Pt`, `clip`, `area` and `kPi` from it, each written with the `surface_test::` prefix. It also defines a local `sv(x, y)` in an anonymous namespace. That function builds an `HySliceVertex` with a zero third field, zero column and row, and null pointers. The surface-optics file has its own lambda, `vtx`, which does the same job but also takes a column and row. So the same vertex builder exists in two forms, and a slices test depends on a header named after a different suite.

I am moving both files to one optics-wide support header with its own namespace, and each file will bring it in with a using-directive. Both files then call `sv`, `Pt`, `clip` and `area` unqualified. This works only if the shared `sv` covers both uses. A two-argument call has to give exactly what the local version gave: a zero third field, zero column and row, null pointers. A four-argument call has to set the column and row the way `vtx` did. Trailing column and row parameters that default to zero probably do this, and I will check the shared definition against both call patterns.

Once that namespace is pulled in, the local `sv` has to go. If it stayed, an unqualified `sv(x, y)` call would find both overloads, which is ambiguous at best and at worst quietly picks the wrong one. I am also replacing the `kPi` constant with `M_PI`, so the shared header does not need to carry it. `M_PI` is not standard C++ and depends on the platform headers. The project's other tests already use it after this move, so it is probably available, but I still need to check the includes and defines on every build configuration.

The file currently opens and closes its anonymous namespace several times: once around the helpers, again around `ClipRig`, with the tests outside. I would rather wrap the whole file, tests included, in a single anonymous namespace that closes at the end. `TEST` macros work inside an unnamed namespace. This also gives the gtest-generated classes internal linkage, so two optics test files cannot collide in one binary. The helpers `poly_value`, `random_polyline` and `ClipRig` stay local to the file as they are.

Each `surface_test::` qualification becomes an unqualified call. That happens in the spike clipping inside `TrianglesAreClippedAgainstTheRidgeline` and in the straight-down `ClipRig` built in `RingsWalkTheirSidesCounterClockwise`. The arithmetic stays the same: the same half-plane coefficients for `clip`, and the same expected area of 12.5 minus the clipped spike, to 1e-9. The surface-optics file is changing alongside this one in the same way. It drops some of its own includes in favour of the shared header, replaces `vtx` with `sv`, and uses `M_PI`. Any other optics test that still includes the old header or uses the old namespace would need the same treatment, so I need to search for remaining uses before removing the old header.

No production behaviour changes, so the existing tests are the check. The slices and surface-optics suites should compile and pass with the same expectations. I will look closely at the tests that build vertices with the two-argument `sv`, and at the ring walk and the empty-id check at its end. If the shared `sv` filled any field differently from the removed local version, those tests are where it would show.